The snapshot-reading fuzz target runs each input on a thread with a fixed 64 KiB stack. Under sanitizers, the stack guard counts frames as larger, so the depth budget on that thread shrinks to very little and the small-stack path barely exercises nesting. Also, after the small-stack read the engine is reset to a default-constructed state rather than the state it held before. The small-stack read should get a budget of some tens of levels in both normal and sanitized builds, and should leave the engine as it found it.

Today the fuzzer sets kSmallStack to a flat 64 * 1024 bytes. It then runs read_on_small_stack on a thread of that size, and the depth budget comes from what the binding's stack guard gives there. The guard scales its per-frame estimate under sanitizers. The header exposes that factor as corvanth_core::kFrameGrowth, so under ASan the same 64 KiB yields only a fraction of the levels a normal build gets. The fix is to multiply the stack size by kFrameGrowth. The budget then lands in the same range in either build. I prefer this to lowering the guard's estimate or special-casing the budget, because it keeps the harness matching what restore() does on a small Python thread. I will update the header comment and the constant's comment to say the size is scaled.

The second issue is how the thread finishes. It calls job->engine->set_state({}), so the engine is replaced with an empty EngineState, not the state it had before the read. The main thread then calls read_into on the same engine and compares outcomes in check_agreement. If the first reader mutated or cleared state that the second read or the later events depend on, the two paths are not starting from the same place.

My plan is to take a copy of the engine's state before the small-stack read. I get it by round-tripping through write_snapshot and read_snapshot, and I trap if that round trip fails, since a fresh engine must be able to read its own snapshot. I store the copy in SmallStackRead as blank and move it back in on the small thread, so that thread still destroys the restored state. The aggregate initializer now spells out budget and outcome explicitly. A useful test is that the sanitized build reports a nonzero budget of some tens of levels on the small stack.